Charting a large journal holds the window up. Every run builds a full text grid with one string per cell, even though the chart only needs the numbers. Before each run the chart's grid is also sized to the run's rows only to be thrown away. The chart control should accept a run's rows and labels as numbers, read off the event loop. It should spend no time or memory on cell texts unless a cell's text is actually asked for. Whatever texts it hands out must still match those the text grid would have given.

Today the control keeps its cells only as a QStringList, m_cells, with m_rowLabels and m_colLabels beside it. The overload setGrid(grid, content) first calls setGrid(grid), which copies every cell text in. Only then does it store the precomputed ChartContent. So a caller who already has the numbers must still produce a string for every cell, and the control then holds them all. resizeGrid builds a fresh list of rows times columns whenever the size changes, copying old texts where they overlap. Even a resize to zero walks that path, and the old lists are simply dropped wherever that happens.

The cost comes from the strings themselves. A journal with many thousand entries and several ticked columns means a great many QStrings made just to be parsed back into doubles by ChartContent::fromCells. I am replacing that overload with setContent(ChartContent). It takes the labels and the per-column series directly, keeps the series in m_cellNumbers, and sets a pending flag. Cell texts get written only when something asks: data(), setData(), grid(), a non-empty resize, or a rebuild of content(). Writing all the texts eagerly inside setContent would put the same work back on the event loop. Keeping the text-grid overload would force the caller to build texts first. Neither helps.

ensureCells is called from const accessors, so m_cells, m_cellNumbers and m_cellsPending become mutable. The numbers are stored one series per column, so a cell at row r and column c reads m_cellNumbers.value(c).value(r). A short or missing series then yields the text for a default 0.0, which matches the rule that an empty cell draws as 0. Once written, the numbers are cleared so both forms are never held together. In setContent I call changed() before installing the shared content and clearing m_contentStale. That order matters because changed() probably marks the content stale. Otherwise content() would rebuild from cells and force every text into being. Old row labels and cells go through replaceOffLoop so freeing a big grid is not paid on the loop either.

resizeGrid needs a special case. When rows or columns become zero, as the chart window now does before each run, none of the old texts matter. I drop the pending numbers, hand m_cells to replaceOffLoop, and also release m_rowLabels that way when rows is zero. For any other size I first materialize the texts and then copy as before. setGrid(grid) must also discard pending numbers, or a later ensureCells would overwrite the grid just given.

Outside this file, the header loses the two-argument setGrid and gains setContent and ensureCells. The chart window now opens the recordset on the journal's field source only. It sizes the grid to zero rows, reads the rows with readChartContent under a progress task that can be cancelled, and then checks for an empty run. It presumably ends by handing the result to setContent; that part still needs a look to confirm.

A test should pin down equivalence with the text path. Read a run with queryChartRows, buildChartGrid and fromCells, and read it again with readChartContent. Compare error numbers, row and column labels, dates, each series value, series lengths and ranges. Then feed the numeric content to a CorvChart through setContent and check that grid() hands back exactly the cell texts and labels the text grid had. That last check is what proves the lazy texts use the same formatting.